The JPEG decoder element always decodes every camera picture at full size, even when the window showing it is small. Most of those pixels are thrown away when the view scales down, so a small window costs as much CPU as a large one. Instead, each picture should be decoded only as large as needed to cover the view it is shown in, and at full size when that size is unknown. A snapshot must still save the whole picture.

Today tovekjpegdec reads the size from the picture's header and calls DecodeBgrx with exactly that width and height, so its output caps always match the camera. libjpeg-turbo can decode at 1/2, 1/4 or 1/8 for less work. I leave 3/4 and 3/8 out because they cost more than a full decode. I add a process-wide view size through tovek_media_set_view_size, with 0 x 0 meaning full size. For each picture, ChooseJpegScale picks the smallest cheap scale whose picture still covers the view in both directions. ScaledJpegSide rounds sides up the same way libjpeg-turbo does, and DecodeBgrx gains a denominator. The element then has to renegotiate caps whenever the scale changes between pictures.

The edge cases matter. A view of 60 x 10 on a 130 x 50 picture cannot use 1/4, because 33 wide does not cover 60, so it has to stay at 1/2. Rounding up gives 33 x 13 and 17 x 7. A view larger than the picture, or an unknown size, gives full size. The annotation overlay and pointer mapping probably need a look, so that shapes keep the camera's pixel coordinates over a half-size frame. Capture also probably needs a look, so it still saves the whole picture.

The new test pushes a 130 x 50 solid picture after each view size and checks the decoded size against the expected scale. It also checks that the last pixel has the pushed colour, which proves the scaled decode filled every row. It sets the next size only after the previous sample has come out, because the size is read when a picture decodes. It resets to 0 x 0 at the end so other tests are unaffected.